Today the training options class that `koru train` and `koru cv` share knows about every paradigm. It has one private adder for backprop and one for the kernel nets, and it holds a long list of shared option pointers and values that it sorts out in Apply(). Adding a paradigm means editing this shared class. The options should instead come from each paradigm, so a new paradigm brings its own flags. The demo needs to build the same options from plain command-line words as `koru train` reads them.

Right now TrainFlags has AddCommon, AddBackprop and AddKernel. It keeps about nineteen CLI::Option pointers (validation, hidden, transfer, rule, kernel, sigma, pickSigma, units, radius, gridWidth and others). It also keeps scratch copies of options that two paradigms share, such as rate, momentum, epochs and format. Apply() then decides which of these belong to the chosen paradigm. Every paradigm is spelled out in this one class. Elsewhere, ResolveTask and ReadTrainingData are moving from a Paradigm enum to a ParadigmModule that answers AutoTask and Supports. The kernel code is moving into its own module, with KernelOptions deriving from ParadigmOptions and with AddKernelFlags and FinishKernelFlags working on a ParadigmFlags. The flags class is the remaining place that enumerates paradigms.

So TrainFlags will keep only what is truly common: the paradigm name (default "bp"), the validation fraction (0.2) along with its option pointer, a ParadigmFlags helper, and one shared_ptr<ParadigmOptions> per paradigm in the order of Paradigms(). Each module adds its flags to that helper and finishes them after parsing. I keep validationOption_ because a paradigm's default can depend on it. KernelDefaultValidation, for example, stores every row for leave-one-out unless --validation is given, so I need to know whether the user set it, not just its value. The header will forward-declare CLI::App and CLI::Option instead of including CLI11, which keeps that heavy header out of every file that includes this one.

For the demo I am adding ParseTrainOptions(dataFile, words). It turns words such as "--paradigm lvq" into TrainOptions exactly as `koru train` would, and throws CliError for words it refuses. Tests should pin down several cases. Flags belonging to one paradigm must be refused when another paradigm is chosen. A given --sigma must imply --pick-sigma none. The validation default must follow the pick-sigma choice when --validation is absent. Unknown words must raise CliError.